The screen tests check things that other, more focused tests already cover. The message box test checks both that an eight-line message is refused and its error number, although the line-splitting test owns that number. The line editor test repeats, key by key, what the line editing test already covers. A change in one place then fails in several. Each screen test should check only its own part.

Right now the message box test wraps MELDUNG("1/2/3/4/5/6/7/8") in a try/catch, calls ADD_FAILURE if nothing is thrown and expects e.nr to be 99. The line-splitting test on MELDUNGLINES already pins both the number and the text "Intern - Meldung". Here I only need to know that the box refuses eight lines, so EXPECT_THROW with FatalError is enough, with a comment pointing to where the number and text are checked. The screen-specific checks that follow stay as they are: no M1.TMP is left behind, and the fill and bar setup continues.

LineEditorKeys has a first case that types "abcdef" and then runs Left, Backspace, Home, Del, Ins, End and Enter to get "Xcdf!". That exercises every key's effect, which belongs to the line editing test. I drop that case and keep the two that matter at this level. One starts from the caller's text "GAME1" and expects "GAME2". The other shows that Esc clears the line and only Enter ends it, giving "new". A comment will say that. The same cleanup of overlapping tests is going on in the menu file and dialog tests, probably through a shared fatal helper in ui_fixture.